Opening or refreshing the parameters panel has side effects. It can rewrite the "start minimised" setting even though the operator never touched the box. It also pushes the runtime check back into the engine, which sets off the engine's PPP handling. A refresh should only show the current state, and only a click by the operator should write anything.

Today minimisedCheck_ is wired to writeMinimised through QCheckBox::toggled. Toggled fires on every state change, including programmatic setChecked calls, so setting the box from the settings, or from SetMinimised, writes the settings file and probably emits minimisedChanged. Form_Activate also calls comunica_.setRuntimeCheck(comunica_.runtimeConnected()) before it mirrors the check. The existing comment says that call runs the engine's handling of "PPPenable" and the PPP tags' quality, so merely showing the panel drives the engine. I'll switch the connection to QCheckBox::clicked, which fires on user interaction or a call to click(), but not on setChecked. Blocking signals around each setChecked would be more fragile. I'll also drop the setRuntimeCheck call and just read comunica_.runtimeCheck(). That assumes the engine keeps its check in step with the runtime connection on its own, which I still need to confirm on the engine side.

The test should create a panel with no settings file and the engine check already true. It then calls SetMinimised(1) and Form_Activate. It should assert that both boxes show checked, that minimisedChanged is never emitted, and that no settings file exists afterwards. The existing StartMinimisedIsWrittenAtOnce test has to keep passing under a real click.